A saved session whose file name isn't valid UTF-8 can't be written to the Recent list: the name goes into JSON as plain text, and JSON can't carry those bytes. File names on disk can be any bytes, so Recent should keep such a name exactly and read it back unchanged. Writing the list should never fail. Separately, the decision of which cleanup engine actually runs on this computer should live in one place, so the window and `vantor clean` agree.

Today SavedSession::toJson assigns `name` straight into the ordered_json. A name that is not UTF-8 makes the later dump throw, so encodeList can fail on an ordinary file. fromJson insists that "name" is a string and reads it as-is. The cleaned-sound cache header and the instance channel have the same issue with paths, so I'd rather use one shared helper, bytetext::put and bytetext::get, than escape names ad hoc here. Per the header comment, a non-UTF-8 name is kept exactly beside its readable text under "nameBytes". I'm not replacing the string with Base64 outright, because UTF-8 names should stay human-readable in the Recent file. bytetext::get is meant to throw DecodingError itself when the key is missing or malformed, which probably keeps fromJson's all-keys-required contract. I still need to confirm that.

I'm also adding engineThatRuns(wanted, proInstalled, voiceIsolationAvailable). It maps apple without voice isolation to pro, and pro without its model to clean. The two checks run in that order, so apple with neither available lands on clean. engineFor in the shortcut cleaner and the window should both go through it. The settings keep the wanted engine.

Tests should round-trip a session whose name has invalid UTF-8 bytes through encodeList and decodeList and get identical bytes back. They should also check that a plain UTF-8 name still comes back as the same string. Finally, they should cover all the fallback combinations of engineThatRuns.